The C++ sources have drifted out of one consistent layout. Some lines run well past the width every other line stays within, and trivial one-statement accessors sit in full brace blocks in one place but on a single line in others. This makes reviews noisy: unrelated reformatting shows up beside real edits, and readers have to scroll sideways. I want the device edit page state, and the other touched sources including tests, brought into the project's standard formatting, with no change in behaviour.

Today the device edit page state mixes styles. `noTypesSnackBar` builds its error text in one long expression on a single line. `roomOptions` sets up its initial "No Room" entry in one over-long initializer. `lastUpdatedLine` concatenates the prefix and the ISO date on one line. The `current` optional in `_showDeviceSelectionMenu` is declared on one line too. `devicesScreen()` and `setDevicesScreen()`, by contrast, each take four lines for a one-statement body. `shownRoom` hand-aligns its `std::any_of` lambda under the opening parenthesis, which is not how the formatter lays out a trailing lambda argument.

The cause is not a logic fault. These lines were written or edited without the formatter being applied. The same pattern shows up in other sources: the navigation tests, `AddReminderPageState`, and `OrvaneConsumptionPageState`. So I mean to reformat all of them in one pass rather than fix this file alone. That way the next real change to any of them does not carry a wall of whitespace churn.

I am letting the formatter decide every break rather than hand-tuning. A hand-picked layout would just drift again, and reviewers would argue over taste. The formatter's output has some quirks. The `any_of` lambda body ends up indented under the `&&` continuation. Trivial accessors collapse to a single line while multi-statement functions such as `infoLine` keep their blocks. I accept these because they are what the tool will reproduce every time. I am also not splitting long expressions into named temporaries. That would change code structure, which is beyond the scope of this change.

The main risk is an accidental semantic edit, so I check each reflowed expression carefully:
- The ternary for `current` still picks `std::nullopt` when `chosen` equals `chosenKinds_.cend()`.
- The `arg(gangIndex + 1)` call stays attached to the string literal.
- The `replace` of `'T'` with `' '` still applies to the result of `core::toIso8601`, not to the concatenated string.
- The `QVariantMap` initializers keep the same keys and values in the same order.

No string literal is split, so user-visible text such as "No supported device types available for Gang %1" and "Last Updated: " stays byte-identical.

No new behavioural test is warranted, since nothing behaves differently. The existing suites should keep passing without any edits to their assertions. For example, the navigation tests only have their code rewrapped. What really pins this down is running the formatter in check mode over the sources and getting no differences. A CI step that does this would keep the drift from coming back, so that still needs a look as follow-up.